Two small editing problems in the view. First, choosing a new font for the focused node does not mark the document as changed. The font is saved with the node, so the user can close the document and lose that edit without being asked to save. Choosing the font the node already has should still leave the document unmodified. Second, after inserting an operator such as log, root, power or a set relation, the caret often lands after the new node instead of in its empty operand. The next keystroke should fill the hole the insertion just made.

Right now onFont creates the font, sets it on the focused node, refocuses and updates it, but it never touches the modified flag. Since the font is stored with the node, that is a real change to the document going unrecorded. I don't want to mark the document on every font dialog confirm, though, because picking the same font changes nothing. So before applying it I read the current font with currentFont and compare the whole LOGFONTA byte for byte. If currentFont fails, I treat the new font as a change. The flag is set only after the font is actually applied, so a failed CreateFontIndirectA still returns early and marks nothing. I also guard on root() being present.

In insertOperator, each branch puts the caret at a fixed spot: focusRight on the new node, or first()->focusLeft or first()->focusRight when it has fewer than two members. Those spots don't follow where the empty operand ends up. Whether F goes before or after the new operand, and whether the operator has nested groups (a root's index, a log's base), decides where the hole is. Adding more per-branch rules would just repeat the same guesswork. Instead I search the new node for its first empty editable place. The search walks the chained members in order and skips read-only ones. It takes a plain node only if its length is zero, calling focusLeft on it. It takes an empty group through focusAt(1), which puts the caret inside its empty member chain. Non-empty groups are searched recursively. If nothing is empty, for example when fill or the copied operand leaves every slot occupied, each branch falls back to its old placement. That keeps the present behaviour when there is no hole.

The search is depth-first and the first hit wins. An empty slot that comes before F in member order gets the caret, which is the intent: the empty operand is the one to type into. Read-only parts such as fixed heads must never catch the caret.

Tests should cover three things. Inserting each operator next to a focused operand, both before and after it, should leave the caret in the empty operand. Typing a character right after that should fill the operand. A fully filled insertion should keep the old caret. For fonts, confirming an identical font should leave the modified flag clear, and a different face or size should set it.